The test sources do not follow one formatting style. Access specifiers sit at different indents, some lines run past the project's column limit while others are wrapped, and include blocks are grouped in different orders from file to file. Running the formatter over the tests today rewrites many lines, so real edits are hard to spot in review and any formatting check fails. I want every test file to match the project's formatting rules, so a formatter pass changes nothing. The tests must keep the same meaning and the same expected strings.

The tests in this file, in the configuration-file tests, the dialog tests and the toolkit tests were formatted by hand, and it shows. `public:` and `protected:` start at column zero in `FakeRegistry`, `Dialogs`, `DialogFaces` and `Recorder`. Several lines are too long: the `Nt` helper's signature, a few table entries in `GetOSVersionText`, the `LinuxOSDescription` fallback call, and the `ParseMemAvailableKb` and `FormatKbytes` expectations. Other lines in the same tests are already wrapped at a narrower width. The result is a mix that a formatter would keep rewriting.

The fix is to apply the project's formatter rules everywhere, not to adjust a few lines by eye. The way the code already wraps points to the settings: a column limit around a hundred and ten characters, access specifiers indented by two inside the class, and continuation arguments aligned under the opening parenthesis. Short free functions such as `ValueOf` or `QualityOf` are probably wanted on separate lines with a real body. Short members defined inside a class, like `HasQ246009`, stay on one line. A lambda passed to `INSTANTIATE_TEST_SUITE_P` gets its body broken out. An opening brace that sits alone on its own line after an `if` joins the condition. Fixing lines one at a time by hand would drift again. A single formatter run keeps the files consistent and makes future diffs quiet.

In the other files the include blocks also get reordered. The gtest and system headers go first, then Qt and the standard library, then the project's quoted headers, each group sorted. One side effect deserves a look. In the toolkit test, the header under test (`opc/toolkit/gb_data_access.h`) no longer comes first, while `config/config_file.h` stays first in the configuration-file test. In the toolkit test it drops into the quoted group. That weakens the implicit check that this header compiles on its own. I'll check that nothing relies on that order, and that each header still builds by itself somewhere else.

The main risk in a whitespace change is touching something that isn't whitespace. The expected strings in `GetOSVersionText` contain doubled spaces before "(Build". `FormatKbytes(0, ru)` expects a leading space, and `MemoryLine` expects "Доступно памяти:  Кбайт" with two spaces. A wrap can move those literals to a new line, but it must never change what is inside the quotes. The trailing comment on the 16-billion `FormatKbytes` case has to stay with its expectation. Cyrillic literals like "Кбайт" and the wide strings in `SampleConfiguration` must come through byte for byte, so the files need to stay UTF-8 with no conversion.

Nothing outside the test sources should need to change for behaviour. If the formatter settings are not yet written down in the repository, they probably should be, so the next run produces exactly this layout. The same pass probably also reaches test files not covered here, and I'll run it over the whole test tree rather than file by file.

For verification, the whole suite must build and pass with the same test names. That includes the parameterised `DialogFaces` cases, whose names still come from the lambda producing "Pt" plus the point size. After that, a dry run of the formatter over these files should report no changes. That dry run is the property worth keeping, ideally as a check, so the style does not slip back.